In a time trial, a lap can be scored as beating the ghost even though the ghost was faster. This happens when the ghost finishes its lap before the player finishes theirs. After the ghost completes the lap it is sent back to the line's gate index, so by gate count it appears to be behind the player. The player's slower lap is then wrongly reported as beating it. A lap should count as beating the ghost only if the ghost had not finished its own lap first.

Right now race_time_trial_score_lap reports a beat when the lap is complete, last_lap is positive, and ghost_passed is less than race->next_gate[0]. The gate comparison assumes the ghost is still partway through its lap. That assumption breaks once the ghost completes a lap. race_time_trial_lap_done sees it, calls complete_lap for slot 1 and cuts the ghost's history back to first - 1, which puts the ghost back at the line's index. Its gate count then falls below the player's. When the player crosses later, the comparison says the player is ahead, although the ghost got home first.

My fix is to have race_time_trial_lap_done record on the TimeTrial when the ghost finishes a lap. This means tt can no longer be a const reference. score_lap then refuses to call it a beat while that record is set, and clears it every time a lap is scored so each lap starts fresh. new_attempt clears it too. I prefer recording the event over rebuilding the gate comparison from lap counts, because lap_done already knows the exact moment the ghost crosses. The header gets the new field, and the doc comments for both functions need updating. The old restart_wanted member is dropped from the struct; its other uses still need a look. The test needs two cases. In one the player is home first, which should beat. In the other the ghost is home first: lap_done must return false, the ghost should be back at index 3, and the player's later lap must not beat. In both cases last_lap should be checked.